The run-texts module currently owns the planned-step variant, the text describing each step, and the building of a failed result, which also reads the process interrupt state. That is engine logic inside presentation code. Step kinds and step labelling should belong with the engine that runs steps, so the texts module is pure formatting and the run driver can be tested on its own.

This header declares the `step_kind` structs (Snapshot, Copy, Forget, Prune, Check, Restore, TestRestore, Recreate) and the `StepKind` variant in a second `quarrytide` namespace block, after the reading-text declarations. The matching source has `describe_step`, which visits the variant to pick message keys, and `step_label_text`, which builds a `run_result::Failed`. Its `stopped` flag is set when the step was marked or when `ProcessSignal` reports an interrupt. That last check is why the texts code includes the process-signal header at all.

I'll drop the variant block here, delete both functions and that include from the source, and rebuild them next to the run driver. I'm moving the types together with their labelling rather than leaving the variant here, so the engine owns the whole step vocabulary in one place. The engine tests already expect Copy's field to be named `to`. The edge cases must survive the move:
- TestRestore with no source falls back to the bare kind label.
- Recreate picks between "step-recreate" and "step-recreate-from".
- A null step pointer gives an empty step label.

The text tests for `describe_step` and `step_label_text` go away. Driver tests should pin per-step statuses, including Skipped when a need is unmet and Cancelled for held-back steps. This header may no longer need `<optional>` or `<variant>`, which still needs a look.